The scripted prompts test double cannot act like a user who simply accepts the file name a save dialog offers, and it does not record which name was offered. That leaves the pre-filled export name untested, for example the name kept from a previous export in another format. The double should be able to accept the offered name and should record every offered name.

Today ScriptedPrompts::AskSaveFileName records the filter, ignores its third argument (the starting name), and returns the next queued entry from fileNames. A nullopt means cancel and a string is the chosen path. No test can see what name the dialog offered, and no test can say "the user just pressed Save". The export code now rewrites the kept saveDialogName when the format changes, swapping another format's known extension for the current one. Tests need to check that rewritten name and also what happens when it is accepted.

I am adding a startNames list that gets one entry for each save dialog, next to filters. I am also giving an empty queued string a meaning: accept startName. An empty path is never a real answer, so this does not clash with existing scripts, and it is simpler than adding a separate queue of flags. AskOpenFileName does not offer a name, so it stays as it is. Tests should check that exporting GIF after PNG offers ".gif", that an unknown extension is kept, and that accepting the offered name writes to that path.